The stock list's price sort ranks prices with its own copy of the equal-within-tolerance logic. It also keeps its own constant that has to match CompareDoubles' epsilon. Other lists that sort numbers with that tolerance need the same strict ordering. The ranking should live once, beside CompareDoubles, so every caller shares it and the tolerance cannot drift.

Today SetPriceRanks in the stock logic does the ranking itself. It fills an index vector with iota and stable-sorts it by price, with NaN mapped to minus infinity. It then walks the sorted order and starts a new rank when a value differs from the first value of its run by more than k_priceTolerance. That constant is a hand copy of 1/8388608, described as "the tolerance of CompareDoubles", so the two can drift. The fix is to move this loop into the utils file next to CompareDoubles as a function that takes a plain vector of doubles and returns int ranks. It compares against k_epsilon directly, and the header documents it. SetPriceRanks then gathers the prices and copies the ranks into the keys. Because the function takes doubles rather than SortKey, other lists can use it too.

The behaviour has to stay the same. Equal values, including two infinities, share a rank because of the explicit inequality check. NaN goes first and shares a rank with minus infinity. Runs are measured from their first value, so a steady creep of small steps still advances the rank. Ties keep their input order through stable_sort. The utils file needs numeric; cmath and limits are probably already included there. Tests should cover an empty input, a NaN, a chain of values each within epsilon of the previous one, and exact equals.